The in-process simulated printer and the pseudo-terminal fake printer each keep their own copy of the same command counters and the same switch that tallies them. The two can drift apart when a command kind is added or counted differently. Both simulators should count received bytes and commands the same way from one shared definition. The simulated printer's reported counters should still be consistent across sessions running on different threads.

Today SimPrinter keeps a private Atomics struct with one std::atomic per counter. Its Session bumps these fields in a switch inside answer(), and counters() copies each field into a SimCounters one by one. The fake printer has its own Counters struct with the same eight fields and its own switch in the parser callback. That makes three parallel lists of fields and two tally switches. I want the byte and command fields, together with a count(const Command&) member, to live next to Command in the command parser header. SimCounters then inherits from that and adds only the two session counts, and the fake printer's Counters becomes an alias for it.

Once SimPrinter stores a plain SimCounters, the per-field atomics no longer fit. I am replacing them with a mutable std::mutex, because sessions may run on different threads. Session's constructor and destructor, the byte add after each read, and the count call in answer() each take the lock. counters() locks and returns a copy, so the snapshot is consistent rather than assembled field by field. answer() still builds the status and identity replies after counting. The fake printer's switch keeps only its side effects: the unplug check on bands and the status and identity replies. It needs a default case for the other kinds. A test should check that each command kind and the band rows tally identically in both simulators, and that the session counts still balance.